The Canon CR3 reader and the JPEG 2000 reader each parse ISO-style box headers (a 32-bit size, a four-character type, and an optional 64-bit extended size) with their own private code. The two copies already disagree on how they treat short tails, zero sizes and read failures, and any fix has to be made twice. I want both readers to share one box-header parser with one set of rules, chosen per format where they really differ. CR3 files that load today should still load, and the CR3 rules on sizes and nesting should stay as strict as they are now.

Today the CR3 walk uses a local readBox. It always reads 16 bytes at pos, copies the type into a char array and takes the 64-bit size when the 32-bit field is 1. It accepts the box only if size is at least the header and fits in end - pos. Any read failure sets readFailed. preLoadMoov then returns true ("a short tail is no box") and preLoad breaks out of its loop. After that, both callers repeat a size < 8 or header-16-with-size < 16 check, which readBox's own size >= header test already covers. Box types are compared with memcmp against "CMT1", "uuid", "mdat" and "moov".

The JP2 decoder has its own cJP2HeadBox with two parse paths, plus a constexpr box() that packs four characters into an integer. It allows a box that runs to the end, keeps lengths to 32 bits, and reports "no box" separately from "bad box". So there are two parsers, and the only real differences are a few options. I plan to move this into one shared reader in picts/pictbox.h. It takes a position, an end and flags, and returns one of three outcomes: a box, no box, or bad. Types become packed integers built from a four-character string. The JP2 side opts into run-to-end and 32-bit sizes with flags. CR3 passes no flags, so a size of 0 stays refused, as the file comment says. I'll point that comment at the shared header.

There is one subtle point. In the CR3 code, "short tail" and "I/O error" are the same case, because a 16-byte read that fails is taken as the end of the walk. I'd rather make the short tail explicit: if fewer than 16 bytes remain before end, preLoadMoov returns true and preLoad breaks. Anything other than a real box after that returns false. The cut-off is the same as before: any tail of 8 to 15 bytes was already unreadable as 16 bytes, so it was already skipped. The difference is that a genuine read failure in the middle of the file now fails the load and no longer ends the walk quietly. I think that is the right behaviour.

The shared reader needs to keep every check the local one had: a 64-bit size below 16 is refused, a size of 0 is refused without the run-to-end flag, and a box must end within end - pos. With those in place, the duplicate size checks in the callers can go. payload and length are still pos + header and size - header, so the CMT1/CMT2 sub-ranges, the uuid recursion under kMaxUuidDepth (with its 16-byte skip), the PRVW preview probe and the first-mdat rule all stay the same. memcmp on types becomes integer comparison. cstring is still needed for the PRVW check.

Elsewhere, the JP2 decoder drops cJP2HeadBox and box(), switches its signature check to the shared type packer, and maps no box to true and bad to false. Its sub-box parsing from a memory buffer also needs a look, to see whether the shared reader covers it or it keeps a local path. I still need to check that the JP2 reader's new use of io->size() as the end behaves well on streams.

For tests on CR3, I want to pin down the following. A file with a trailing tail of fewer than 16 bytes still loads. A box with size 0, a 64-bit size under 16, or a box running past its parent is rejected, both at top level and inside moov. uuid nesting past the limit fails. CMT1/CMT2 metadata, the PRVW preview and the mdat offset and length come out as before. For JP2, I want tests showing that an extended length above 32 bits is refused and that a jp2c box may run to the end of the file.